The test that checks each new plant gets its own password no longer proves it. Test folders are copies of one plant made once, so every copy carries the same password. The test should compare two independently created plants, so that the uniqueness guarantee stays checked.

Today contrasenasDistintas builds two CarpetaPrueba folders and compares their Contrasena() values. The test folders now come from copies of a single plant made once. That means two folders either share one password, which fails the test, or whatever difference they show says nothing about how a new plant is created. In neither case does the test measure what its name promises. I don't want to change CarpetaPrueba back to building a fresh plant each time, because the copying probably exists to keep the rest of the suite cheap.

Instead, the test itself calls CrearBases on two separate QTemporaryDir paths and compares the returned contrasena fields. I first verify that both directories are valid, so a failure to create one isn't mistaken for a password problem. I still construct a CarpetaPrueba with false. My guess is that this sets up the shared test environment without copying a plant, but what the flag does needs a check. A short comment explains why this test bypasses the copies.